Edit > Undo and Redo in the main window never follow what the motion and scenario editors can actually undo. They should be enabled only when the current mode's document has an edit to take back or redo, and the menu entry should name that edit, for example "Undo Move Pose" in English or "元に戻す（ポーズ移動）" in Japanese. The motion counts in its editing and playing modes, and the scenario counts in its own two modes. Opening or closing a project must start with an empty history. Menu text and enabling that fit the editor save users from surprises.

ComputeEnabling builds EnabledControls from MainState alone: mode, project and connection. MainState keeps nothing about edit histories, so the enabling of Undo and Redo and their captions cannot depend on what the editors hold. The editors own their histories, and the state does not. I want the editors to report a small pair of caption numbers (undo, redo, 0 for none) after every edit, undo, redo and load. MainState keeps one pair per document. Keeping the command objects out of the enabling logic keeps ComputeEnabling a pure function of the state, and it stays testable without windows.

The document follows the mode. Modes 3 and 5 (MotionEditor and MotionPlaying) use the motion, and 4 and 6 use the scenario. Every other mode has no document, so undo and redo stay off, with zero captions. I put that mapping in a free function that returns an optional, so callers can tell "no document" apart from an empty history. InstallProject and ReleaseProject both reset the two pairs. A history left over from the last project must not offer an undo that now means nothing.

The window's CommandServices also needs to reach the motion, the scenario and the playback, so the editors can be wired to report. A test should run through each mode with a motion history that has only an undo and a scenario history that has only a redo. It checks the enabled flags and the English captions ("Undo", "Redo", and the named forms), checks the Japanese captions, checks that InstallProject clears the history, and checks the Ctrl+Z and Ctrl+Shift+Z shortcuts.